The sync command doesn't handle USB serial adapters well. Its automatic port search ignores the adapters the program knows about. An out-of-range --port number such as 0 or 12 is taken without complaint. When an adapter is unplugged during a sync, the user gets only the bus library's generic communication error. Wanted: sync searches in the same order the rest of the program uses, which tries USB adapters first. It rejects port numbers outside 1 to 8 with a hint to run lumetra4 bus ports. It says plainly when the adapter on the port was pulled. The help text should describe all of this.

Today runSyncCommand parses --port straight into sync.commPort and sets autoCommPort to false. It only checks that the text is a number, so a value like 0 or 12 goes through to the bus layer and fails there with an obscure message. When no port is given, the search uses whatever default order SerialSynchronisation has. It knows nothing of the port map that the bus command and the options list now build from discovered adapters, the settings and VLM_BUS_COMn. The usage text still points users to VLM_BUS_COMn for port numbers. It should point to lumetra4 bus ports, which is what shows the numbers now.

For the range, I reject anything outside 1–8 right after parsing, and only when the parse succeeded. That way a non-numeric value still falls into the existing generic usage error through ok. The message quotes the raw argument and names bus ports so the user knows where to look.

For the search order, I set sync.searchOrder from PortMap::refresh(&portFileError).searchOrder() after argument parsing and before the database session opens. I use refresh rather than building a PortMap from discovery and the port file directly, as SerialPortDiagnosis does. refresh also records newly plugged adapters in the [Ports] section of vlm_bus.ini, and the bus command depends on that same behaviour. If the port file can't be read or written, that shouldn't stop a sync. I print the error and carry on with whatever order came back. I'm assuming searchOrder is ignored when --port fixes the port. That probably holds, but SerialSynchronisation still needs a look.

For the pulled adapter, disconnectedAdapterText(port) returns an empty string while the device path still exists. Otherwise it returns a sentence naming the adapter and the COM number. There are two places it matters. The first is the CommunicationError outcome of the run. There I replace the library error and resString(27007) with the pulled-adapter text plus resString(27710), since the library text adds nothing when the cable is out. The second is the end-of-run report with communicationError set. There tests may already have been stored, so I keep the library error and its advice and print the pulled-adapter line before them. Both use run.port(), the port actually in use, so this also works when the port came from the automatic search. Since run.port() comes from the run, not the option, it is probably always in range. Even so, disconnectedAdapterText returns nothing when it gets an empty device path.

Tests should pin down that --port 0 and --port 9 give a usage error mentioning bus ports, and that --port 1 and --port 8 are accepted. A discovered USB adapter should come before built-in ports in the order handed to the sync. A communication failure whose device node has vanished should print the adapter's name and COM number instead of the generic error.